Opening a file with sharing modes costs more system calls than it should. Every sharing mark that is tested or set goes to the kernel as a separate fcntl call, even when the marks sit on neighbouring bytes. An exclusive open (read and write, sharing neither) makes four lock tests and four lock sets, and file opens are a hot path. I want the sharing check and the marking to use as few calls as the byte layout allows. The outcome of every open must stay the same: which opens conflict, which marks end up held, and how failures are reported.

Right now each sharing mark is one byte at kMarkBase plus the mark's value: HoldsRead 0, HoldsWrite 1, DeniesRead 2, DeniesWrite 3. `Conflicts` chains up to four `Marked` calls, and each of those builds a one-byte F_WRLCK probe and issues F_OFD_GETLK. `SetMarks` chains up to four `SetMark` calls, each taking a one-byte F_RDLCK with F_OFD_SETLK. An exclusive opener needs every one of those calls, four to test and four to set. Only `ClearMarks` already covers its range in one call, unlocking all four bytes at once.

A range probe or a range lock means the same as the per-byte calls over the same bytes. F_OFD_GETLK on a range reports a conflict if another open file description holds a conflicting lock on any byte in it. F_OFD_SETLK with F_RDLCK covers every byte in the range. So I plan to express each request as a four-bit mask, one bit per mark, and walk it as runs of consecutive set bits, with one fcntl per run. I'll widen `LockOf` to take a first byte and a length so the probe, the set and `ClearMarks` all build their struct the same way.

I'm not going to always lock or probe all four bytes and filter afterwards. Probing too wide would report conflicts that don't apply: a reader would trip over another opener's HoldsRead. Locking too wide would leave marks this open doesn't hold. Non-adjacent bits therefore stay separate calls. For example, a reader that denies writing sets HoldsRead and DeniesWrite, bytes 0 and 3, which takes two calls. That same reader's conflict test covers HoldsWrite and DeniesRead, bytes 1 and 2, which is one run and one call.

I need to keep a few edge cases the same. An empty mask means no call at all: no conflict is reported and the set counts as success. That matches the old short-circuit chains. When F_OFD_GETLK itself fails, the old code treated the byte as unmarked, so the run walker must carry on in that case rather than report a conflict. When a set fails partway, earlier runs stay locked, just as earlier single marks did before. Whoever calls `SetMarks` probably clears on failure, but that still needs a look. The byte positions and the `ClearMarks` range don't change.

Tests should check that an exclusive open conflicts with any other open and is refused after one, and that two read-sharing readers coexist. A writer must be refused by an opener that denies writes. Mixed masks with gaps need coverage too, such as read with only shareRead set. The open must hold exactly the intended bytes: a later open that only needs the bytes this one left unset must still succeed. Where possible, a test could also count fcntl calls for the exclusive case, one test and one set. The existing write-only path that marks through a second lock descriptor should behave as before.